When a data handler on a TAsyncSocket throws without reading, its bytes stay pending. The level-triggered watch then calls the handler again straight away, over and over, and the event loop spins at full CPU. After a handler throws, the socket should stay quiet until new bytes arrive or the peer closes. It should still go on delivering bytes the handler has not yet seen.

Today receiveLoop catches any exception from OnDataAvailable and just returns. The socket is left open and unchanged, and the epoll watch is still level-triggered on input. If the handler threw before calling Receive, the same bytes are still readable, so the loop reports readiness again at once and the throw repeats forever. Closing the socket or dropping read interest would lose data or stall the socket, so I don't want either. Instead I switch the watch to edge-triggered and remember how many bytes were pending (from FIONREAD) as heldPending_. Re-arming the watch fires one spurious event. Any report where the pending count has not grown is ignored.

To tell whether the handler read anything, I count bytes in Receive as bytesReceived_. If the handler did read, whatever is pending is new to it, so I hold at zero and the next event releases at once. closeHandle must reset the hold, and wantedEvents adds kEdge while it is held. A peer close with bytes pending counts as news and releases the hold. Tests should cover three cases. A throwing handler must not spin. New bytes must call it again. A close must give it the bytes once more.